The Laplace part of the face currents is not reliable on real meshes. It should give each face the change of the Laplace potential's flux through the face rectangle, at every time step of a Poisson step in which a contact value changed. This must hold with uneven cells, zero-field walls and contact boxes, so that the faces of each solved volume obey Kirchhoff's law.

Today save_laplace_reference copies volt(-1) into voltanterior2 over a node box that laplace_nodes builds. That box is the current box plus, for each face, the two node planes it straddles over its transverse range, clipped to the voltanterior bounds. calcul_diredesp then adds the Laplace displacement current once, when a contact value changed. The only check is a uniform parallel-plate case with a linear potential. Those face sums are probably not the flux the Poisson matrix carries, so on uneven cells or near contacts and walls a volume's six faces need not add to zero. Putting the whole change into one time step is also coarse.

I will build, once per run, a per-face table that writes the flux as a linear form in the node potentials. It takes the Poisson matrix links (four cells, each with its permittivity and a quarter of its cross-section, over the link length), interpolates them to the face plane, and weights each node by its share of the rectangle. Then the faces sum to the node balances, and Kirchhoff's law follows directly. I prefer this to patching the node-difference sums.

A few edge cases need care. Nodes a contact holds belong to that contact alone. Outer-layer nodes that no contact holds mirror their inner neighbour, so a wall's faces span the whole wall. At the mesh end the share is 1. laplace_nodes and widen go away, and the run set-up has to call save_laplace_reference once per repetition, after the full solve of set -1.

The tests use a bar with uneven cells along every axis and walls one cell thick. With the gate off, each x face should carry its own area's part of the parallel-plate current C dV/dt. With the gate on, every solved volume should still obey Kirchhoff's law.